The info command prints "File Name:" with only the path exactly as typed on the command line, for example just "t.gif". The program's own information panel shows the full path. The command-line output should show the full path too, so both places agree.

Right now ReadImageInfo hands the caller's path string straight to GifInfoLines and JpegInfoLines. Whatever the user typed, relative or not, ends up on the "File Name:" line. The information panel shows a full path, so the two views disagree. I want to resolve the path only at the point where it becomes display text. The readers, readGifInfo and probably readJpegInfo, should keep getting the original string. That way file access and the error messages sent through PrintMessage stay as they are.

I'll use std::filesystem::absolute with the error_code overload, so a resolution failure can't throw in the middle of listing files. If it fails, I fall back to the path as given. I'm not using canonical: it needs the file to exist and it resolves symlinks, which is more than a display name needs, and I'd still have to check whether the panel resolves them. The existing InfoCommand test expects bare names like "t.gif" and "g.jpg". It needs to compare against the full paths instead. Since gifPath and jpegPath are probably already absolute, the expected text can use them directly.